Ranking now works from the ratings alone and reports the order of rows without reordering any player records. The ranking tests still build full player records with kept names, sort them in place and read the names back. That no longer fits how ranking is called, and the tests lean on a name-keeping helper that is going away. The tests should feed ratings straight in and check the row order that comes back. They must keep the same cases: small hand-picked lists, random lists full of ties matched against the reference exchange sort, and NaN ratings.

Right now the test file turns each ratings list into PlayerRecords through recordsWithRatings. Each record gets a name from test::lastingName("P" + i). The test calls rankPlayers on the vector, which reorders it in place, then joins the records' names into a string. The reference exchangeSort does the same to a vector of records. It swaps whenever !(players[i].rating > players[j].rating).

The need comes from elsewhere. rankPlayers now takes the ratings and returns the rows in rank order. Names are also becoming an appended list: keepName no longer hands back a view into a chunk. So a record no longer carries a name the test can print after sorting. The honest thing to test is the returned row order.

I keep the output format. names will take a vector of std::uint32_t rows and print "P<row> " for each. That matches what the old names gave, because record i was named "P" + i and the ranking carried records in place. So every expected string in SmallCases stays as written, and the NaN check on the first nine characters, "P3 P4 P1 ", still holds. I could still build records and pull the ratings out of them, but that only rebuilds what is being dropped. It would also keep the dependency on test_util.h, which I can remove. I need <cstdint> instead.

The reference sort has to stay literally the same algorithm, or the random test proves nothing. exchangeSort will take the ratings by value, start with rows 0..n-1, and run the same double loop with the same !(ratings[i] > ratings[j]) test. Whenever it swaps two ratings it swaps the two rows with them, so each row stays tied to its rating. If the ratings did not move with the rows, later comparisons would read the wrong values. The swap on "not greater" also decides how ties and NaNs fall. The random lists mix -0.0f and 0.0f, and those compare equal, so they are exactly the ties the ranking must order the same way. NaN compares false both ways, which is why the NaN test asks only for determinism and for the real numbers to lead.

The NaN test gets simpler. Before, it needed two separate record vectors because each was sorted in place. Now it ranks the same ratings twice and compares the two strings, and keeps the prefix check. The comparison tests change along with this. They stop ranking reports by hand and build them through test::reportOfRows with a ReportRole, then use buildStandings with test::kPinnedKey. The helpers header drops tableOfRankedLists and rankAndCompare. Any other test that still ranks records in place probably needs a look too.

Together the tests should pin down three things. The small fixed orders must match, including ties and signed zeros. Row order must equal the exchange sort's row order across many random tie-heavy lists. And the same NaN-bearing ratings must always rank the same, with the real numbers first.